The built-in synthesizer is currently compiled into the program and created inside the system MIDI service. It should instead live in a separately loadable module. When that module is missing or broken, the trainer should still start, keep accepting MIDI, and say once why it is silent. The system MIDI test has to keep working under the new arrangement.

At present `MakeSystemMidiService` builds the synthesizer itself from a silence callback and a key range. This test calls it with no arguments and checks that the device list ends with the built-in synthesizer. In the new arrangement the caller passes in the synthesizer as an owned object. `main` passes a module-backed wrapper, so it can later ask that wrapper for the load path and any problem during the self-check. The test has no wish to load a shared object, so it hands in a plain `SynthService` directly. That keeps the test checking only the ordering and naming of devices in the system service. Module loading is a separate concern with its own test.

For this file, that means including the synth service header and passing `std::make_unique<SynthService>()`. The JACK server override and the assertions about the last device's caps stay as they are. I still need to confirm that a default-constructed `SynthService` reports the same product name that the existing assertion expects.